Two test suites corrupt a database page to check how backup and restore handle damaged files, and each does it differently. The backup tests keep a private helper that picks a leaf page of the `assign` table from the middle of its tree. The backup-command tests pick a page number on their own and assume a 4096-byte page. The second version can miss `assign` entirely or write to the wrong offset, and then the test passes without really exercising damage. Both suites should damage a database in one shared, dependable way, and fail clearly when they cannot.

In the backup tests, `damageLeafOf` lists the leaf pages of a table through `dbstat` and takes the one at the midpoint. It reads `PRAGMA page_size` and overwrites that page with `0x5a` bytes. It checks itself with `QVERIFY` inside a void function, so a failure only returns from the helper and the caller carries on. The command test's `backupRefused` is weaker still. It takes the highest leaf page number of `assign`, halves it, and seeks to that times 4096. The result may not be an `assign` page at all, and the page size is assumed. It also never checks that the write happened.

I'll move the helper into the shared test utilities, next to `everything` and `digest`, and make it return a bool. It returns false when there are four or fewer leaves, since a middle page can't be picked sensibly then, and false when opening, seeking or writing the full page fails. Returning a bool and wrapping each call in `QVERIFY` at the call site fixes the void-helper problem: the failure stops the test function itself, not just the helper. I'd rather have the real size from the pragma than keep the hardcoded 4096, and rather have a real `assign` leaf than the halved page number.

The three call sites in the backup tests become `QVERIFY(test::damageLeafOf(...))`: the damaged-backup case in `refusedAsBackup`, the damaged case in `unfinishedBackupLeavesNothing`, and the later-page case in `restoreOverDamagedDatabase`. The local copy goes away. In `backupRefused`, the raw page arithmetic and file writes are replaced by the same call. Its 3000-row insert into `assign` should give plenty of leaves to pass the four-leaf threshold, though I should confirm that. The damage bytes become `0x5a` instead of `0x33`, which shouldn't matter for a refusal test.

The tests to watch are the existing damaged-file cases. They should still report the same refusals and messages. If a fixture ever shrinks below enough leaves, the test now fails loudly instead of running undamaged.